Each time the player asks for a hint, the hint search starts from nothing, even within the same deal. Pressing H again and again in one game repeats expensive solver work. Hints should remember what was already decided in the current deal so that repeated requests are cheap.

Right now SolverWorker::Run keeps one Solver for hints, built with the hint node budget and a pointer to cancelHint_. For every job it calls the free function FindHint, passing that solver, the current position, the earlier positions and the cancel flag. Nothing found in one call is carried over to the next, so every verdict is searched again. The worker thread already keeps its hint solver for its whole life, so that is the natural place to hold a memory. I'm turning FindHint into a HintFinder class that owns the solver, the cancel pointer taken from Options, and a map of verdicts keyed by ToText. The worker then builds a HintFinder and calls Find(now, earlier).

Only decided verdicts may go into that map. A search that is cut short by cancellation or by the node budget must not be stored as if it were an answer. Because the cancel pointer now travels in Options, Find no longer takes it as an argument. The hint tests need the new call form. The hint-quality tests should keep checking that the finder offers a winning move and avoids the obvious move when it loses. The worker test should still compare the worker's answer against a fresh finder.